The device and input pages of the settings window are driven from the main window. The main window keeps handlers for the device list, the resource lists, the test box and the device option menu, and callers write straight into those combo boxes and check boxes. So the board's state and what the pages show can drift apart. The resource-choice notice also has to be told which list and index changed. I want the pages to show whatever the state holds: the chosen device, base, IRQ, DRQ and range. Callers should only change the state, and the main window should stop reaching into those widgets.

Today TMainWindowForm declares ComboBoxDeviceChange, SetupDevice(QObject*), DeviceOptionMenuClick and AddDeviceRange. It also has ChooseRangeItem(float, const QString&), which takes a range and its text. ShowResourceChoice(BoardResource, int) pushes one list's index at a time. Other code follows the same pattern. ConfigApplier sets ComboBoxDevice, ComboBoxBase, ComboBoxIRQ and ComboBoxDRQ by index, and it adds a formatted range to ComboBoxSencivity itself. ReadDataFile clears the device combo. So the widgets, not State, are where the choice lives, and every caller needs to know the page's controls.

My plan is to give the device and input page controls their own owner. The main window creates it after Settings, from session_ and *Settings->Device, and holds it as a unique_ptr, so the header only needs a forward declaration. That owner wires the device list, resource lists, test box and option menu to the session. The main window's handlers for those go away. Callers set State.DeviceIndex, ChosenRangeIndex and the resource indices, then ask the page to Show(State). ShowResourceChoice loses its arguments, because the lists now read ChosenBaseIndex, ChosenIrqIndex and ChosenDrqIndex. The test double and the interface change with it. ChooseRangeItem keeps only the float, and the page probably builds the text from the value. That is likely why FixedFloatText moves onto a shared digit routine. ReadDataFile, which called AddDeviceRange, now calls ChooseRangeItem. The manual-range check box goes through session().InputRangeModeChosen before the page shows it. I prefer this to keeping thin forwarding handlers on the main window, which would keep the double bookkeeping alive.

There are edge cases to watch. A DeviceIndex of -1 after reading a file must show no device. A range that is not listed yet must be added only once. The range list's enabled state must still follow the manual-range setting. The test box enablement now goes through EnableTest.

In the tests, the page controls are no longer reached as public members, so they look them up by name. The tests should check that choosing item 0 in ComboBoxDevice leaves DeviceReady at 1, and that triggering each option-menu action still sets ReapplyPending. They should also check that the external-clock action's checked state matches ExternalClock.